mavek refuses an input today whenever ".cor" or ".inp" appears anywhere in its name. Harmless names like sales.corporate.dat or old.inp/data.txt are turned away. Names ending in other result extensions, such as x.mvd or x.std, are accepted, and their results then overwrite the input. An input can also be lost when a result name (d.cor, say) is a symbolic or hard link to it. mavek should refuse an input only when its own extension is exactly one of the result extensions, or when some result file would be the input itself. mavek-plot should refuse the same inputs and explain why.

Right now the refusal is a substring test. The tests call derive_base_name on names like "my.cortex.txt" and "old.inp/data.txt" and expect an ExitRequest with "The infile extension may not be one of .cor and .inp." mavek-plot's load_results uses the same find(".cor") / find(".inp") test. That test is wrong in both directions. It refuses names whose real extension is harmless, including ones where the dot sits in a directory component. It lets through the other result extensions: .cov, .da1, .eig, .fsc, .his, .mvd, .pct, .sco and .std. It also cannot catch a result name that reaches the input file by another path.

I want two separate checks. The first compares only the extension that findext returns, letter for letter, against every result extension. So "x.mvd", ".mvd", "d.txt/x.std" and "dir/a.b.std" are refused. "X.COR", "x.Mvd", "x.mvd2", "x.mvd.txt", a bare "mvd" and "x.cor/" are not. The second check takes the derived base name and reports the first result name, in writing order, that is the same file as the input. I compare file identity rather than spelling, because that is the only way to see through symlinks and hard links. When the input does not exist, nothing can be replaced, so the check returns an empty string.

In process_file both checks should run before anything is read or written. That way the extension check probably no longer lives inside derive_base_name, and the old throwing test has to go. mavek-plot must run the same two checks so it does not show results that some other input produced. Both programs should build their message from one shared list of extensions, so the list cannot drift between them. mavek-plot's program test needs new expected messages, and it should use an r.std input and a symlinked l.cor.

The tests should pin down the extension boundaries listed above. For identity, they should show that a plain copy named d.mvd is not treated as the input, while a symlink d.cor is. They should show that a hard link e.sco is found, and that once e.pct also exists, e.pct is reported because it comes first in writing order. A missing input should give an empty result.